Saving an axis's parameters writes the file while the request is being answered. When the disk is slow, every other request to the server waits behind that write, and clients on other connections can time out just because someone asked for a save. I want the save to record the parameters as they are at the moment it is requested, and then let other requests carry on while the file is written. Concurrent saves must not leave an older state on disk over a newer one. Tests and the fuzz target also need a way to save without touching the real disk.

Today `SaveAxisParameters` does everything in one go while the request is handled. It finds the store and runtime, encodes the record and the linearisation record, creates the directory, calls `WriteFileAtomically`, and clears `Unsaved` on success. The encoding is cheap. The write is not, and because it runs inside request handling, a slow disk holds up every other request to the server. So I split the work in two. `SnapshotAxisParameters` takes the path and the encoded bytes while the request is answered. The write happens later, through a `FileWriter`. `SaveFile` is the real writer: it creates the parent directory of the path rather than a separate `dir`, then writes atomically. A test can supply a writer that blocks, and the fuzz target can supply one that does nothing.

Once writes leave the request path, two saves of the same file can finish in either order. A single mutex around the whole save would bring the stall back, so I use a `SaveQueue` with two mutexes. `Enter` hands out increasing tickets under a short lock, in request order, and counts the snapshot as waiting for its file. `Write` holds a separate disk mutex so writes go one at a time. It skips the write when a later ticket for that file is already on disk, and treats that skip as success. A failed write does not advance `written`. The per-file entry is erased once nothing is waiting, so the map stays small.

Clearing `Unsaved` after a late write would be wrong if the parameters changed in the meantime. Load now bumps `paramChanges`, probably so the command code can compare it with the value at snapshot time. That comparison, and the command's use of the queue, still need doing elsewhere. The test should block the disk and check several things: another connection can read and write meanwhile, the file holds the values as they were when the save was requested, and the axis stays unsaved. A second test should check that an earlier snapshot never overwrites a later one.